The GUI tests each carry their own copy of two small helpers. One reads a stored column straight from the SQLite file through raw sqlite3 calls. The other opens a list window by triggering a main-window action and picking the active MDI subwindow. The copies in the task-list, calendar and print-grid tests are near-identical. The read-back ignores how the application encodes text (Windows-1250), so accented values can't be checked faithfully. Shared helpers are wanted that read data the way another program would and open windows the same way everywhere.

Today `stored` in the task-list test opens the database and builds `SELECT column FROM dolog3 WHERE dolog3=id`. It prepares and steps the statement, then turns the first column into a QString with `QString::fromUtf8`. `storedCount` repeats the same open/prepare/step/finalize/close pattern for a COUNT(*). Neither checks the return codes of `sqlite3_open` or `sqlite3_prepare_v2`. The calendar test has the same `stored` against dolog1, and both files and the print-grid test have their own `open`/`openTasks` doing trigger, activeSubWindow, qobject_cast. Decoding as UTF-8 is probably wrong for a file whose text is written as Windows-1250. It would misread Hungarian accented values and hide real encoding bugs.

I'll put one `storedValue(dbPath, sql)` in the test-environment header beside `makeDatabase`. It encodes the SQL with `zdb::toCp1250` and decodes the result with `zdb::fromCp1250` using `sqlite3_column_bytes`, so the length is exact. It returns an invalid QVariant for NULL, no row, or a failed open or prepare, and it still finalizes the statement and closes the handle. Each test's `stored` then only formats its query with QStringLiteral args, and `storedCount` becomes `storedValue(...).toInt()`. One thing changes at the edges. The old count returned -1 when there was no row; an invalid QVariant now gives 0 through `toInt()`. That seems acceptable for a COUNT(*), which always yields a row.

For windows I'll add a template `openListWindow<W>(Tfrm_Main*, actionName)` to the fixture header, which needs QMdiArea and QMdiSubWindow includes. It returns nullptr when no subwindow is active or the cast fails, as before. Existing assertions on stored values and counts should keep passing. A test with an accented value round-tripping through the file would pin down the encoding.